The same sign-change bisection loop is written out twice: once in the `Zero` helper that contact search uses, and once in `InstantRefiner::Bisect`. The copies have already drifted. Only the refiner returns early on an exact zero. I want a single shared bisection so both callers behave the same and later fixes land in one place.

Today `Zero` evaluates f(a) and halves [a, b] until the width is at most `kTolerance`. At each step it keeps the half whose ends differ in sign, then returns the midpoint. `InstantRefiner::Bisect` first checks the endpoints and the bracket, then runs the same loop with `kRefineTolerance / 4`, except that it also returns m when f(m) is exactly 0. I'll lift that loop into one template next to `InstantRefiner`, taking f, a, b, the already-computed fa and a tolerance. The caller passes fa so the refiner doesn't evaluate the endpoint twice.

`Zero` becomes a one-line call with its own tolerance. It now picks up the exact-zero early return. That is harmless, and probably slightly better, since an exact zero is a valid answer. Endpoint and bracket validation stay in `Bisect`, because `Zero`'s callers already guarantee a sign change. Tests should pin down that both callers return zeros within their tolerances, and that an exact midpoint zero comes back exactly.